A form's key events ignore KeyPreview. A script form gets OnKeyDown, OnKeyPress and OnKeyUp only for keys sent to the form widget itself. When a control has focus, the form never hears about the key, even with KeyPreview set to True. That breaks the usual pattern of handling shortcuts or filtering input once at form level.

With KeyPreview on, the form's handler should see each key before the focused control does, and clearing the key there should keep it from the control. With KeyPreview off, behaviour stays as it is today.

Today EventRaiser::attach watches one widget for the event, and eventFilter passes what it sees to raiseFor. For the key moments, raiseFor also drops events that keyFromInnerWidget reports as coming from an inner widget. For a form, that means only keys delivered to the form's own QWidget raise its handler. A key typed into a focused TMyEdit goes to the edit's inner line edit, so a form handler set through SaveEvents never runs, whatever KeyPreview says.

One option is to install the filter on every child control of the form. That misses controls created later, and the order of the filters is unclear. Instead, when the moment is KeyDown, KeyPress or KeyUp and the target widget is a window, I mark the raiser as a window raiser and install it as an application-wide event filter. Then it sees each key before it reaches the focus widget. In eventFilter I ignore everything except KeyPress and KeyRelease and read the form's KeyPreview property each time, so toggling it at runtime works. Each key must fire only once. If the focus widget is inside the form, "first" means the event is at the focus widget; otherwise it means the event is at the form itself. With preview on I raise on "first"; with preview off only when the event reaches the form. The keyFromInnerWidget check must be skipped for window raisers, because the focus widget is exactly the inner line edit.

Returning true from raiseFor when the handler zeroes the key already consumes the event. Because the app filter runs before delivery, that stops the control from getting it. Keys that are forwarded to the form through QWidget propagation are still caught by the widget == self branch. I need a flag in the raiser to record the window mode.

The test should run a Pascal form with an edit, once with KeyPreview True and once with False, typing "az" into the edit. The form handler clears 'z'. With preview the output is "form a", "edit a", "form z" and the edit holds "a". Without preview the output is "edit a", "edit z" and the edit holds "az". No script errors should be reported.